When an Explorer verb runs the program on a path that isn't there, the error box says the generic "fayl topilmadi" or a std::filesystem message. It should show the path followed by the operating system's own error text, so users see exactly what Windows reported about that file.

Today wireExplorerActions sets checkPath to a lambda that calls std::filesystem::exists on toPath(path). If exists returns false without an error code, the message falls back to the hard-coded "fayl topilmadi". If there is an error code, it uses ec.message(), which can differ from what Windows itself says. I want one Windows-side check that asks the file system directly with GetFileAttributesExW on the wide form of the path. On failure it returns path + ": " + systemErrorText(GetLastError()). I'll put it beside runningExePath, declare it in the header with a comment, and point checkPath at it. That also lets the filesystem include go from the wiring file.

The test, under Wine, should use a real file and a missing file with a non-ASCII name. It should pin down that the real file passes and that the missing file's message equals the path followed by systemErrorText(ERROR_FILE_NOT_FOUND). Through handleExplorerArgs with "--action", it should check that exactly one message box carrying that text appears and that no page is set.